If the output table name given for a run leads to the same file as the discretization input, through the same name, another path or a symlink, writing the head table silently overwrites the input. The run should stop with a failed-OPEN report instead, so the input is never lost.

Today write_head_table opens kTextUnit on the out_name field with recio::open_unit, and nothing compares that name with the discretization file. The unit table's check for a file already open in another unit does not help here. The discretization file was read on the same kTextUnit and is probably closed by this point, so open_unit creates or reuses whatever the name points at. A string comparison of the names would miss "./grid.dis", a symlink or trailing blanks. The check should therefore compare file identity, meaning device and serial. The identity type becomes public in recio as FileIdentity, with connected_file_identity and file_identity. open_discretization then records the identity right after opening, which means it now takes Run by non-const reference and Run needs a dis_file field.

In write_head_table, before the open, I compare file_identity(out_name) with run.dis_file. I only do this when the recorded identity is known, because a console or pipe input has none and two unknown identities would compare equal. On a match, recio::refuse_open ends the run with the failed-OPEN report at line 177, using the message "Output file is the discretization file". A missing output file has no identity and still gets created as before. Tests should cover the same name, a symlink and a "./" path being refused, a distinct file with the same contents being accepted, and file_identity trimming trailing blanks.